Today a page served by the web server learns that the window it shows has changed only when it asks for the tree itself. It has no way to wait for news and be answered the moment something moves. During a stop, requests can still look accepted even though what they ask for will not be kept. Pages should be able to wait for news cheaply, holding no server thread while they wait, and be answered within the presence lease. Once a stop begins, API requests should be refused clearly, so that a page learns of the stop at once.

Right now the server's impl holds the daemon, the session, the page presence, the window and the request policy. Every request goes through a single dispatch handler. That handler notes the page's request for presence and then hands it to the routes. Nothing lets a page park a request until the session's version moves on. Nothing marks the stop either, so a request handled mid-stop gets a normal answer.

I want a push channel, a long poll, that the impl owns as a shared_ptr. It gets checked each time the main run loop has run blocks, so I also keep the observer id to remove it later, with 0 meaning none. I'll answer waits through the daemon's AnswerLater rather than blocking a route handler, because a suspended connection holds no thread. Adding a plain route would tie up a daemon thread for up to half a lease per page. For that reason answerWait sits beside the dispatch instead of inside the routes. It takes a weak_ptr so that a wait arriving after the channel has been torn down doesn't keep it alive. It refuses 405 for any method other than GET, and 400 when the page ID is missing or v isn't a number. A stopping flag has to be atomic because daemon threads read it while stop() sets it. The tree, event and upload routes must also tell the channel which version each page was sent.

Tests should pin down a few things. A wait is answered once the version advances, and no later than maximumWait. The malformed requests get 405 and 400. After stop begins, every /api/ request except presence gets 503, and pending waits are released with 503.